The main dialog's test suite has two checks that should not stay as they are. First, one test measures real font metrics (the line height of the USB combo's font) and compares the height across dpi changes. That compares how the machine renders text, and the Microsoft YaHei UI and Segoe UI faces may be missing on the host, so the check is fragile. Second, the size-and-bands test and the face test are split in two even though they check the same dialog state. The dialog's behaviour stays the same. The tests should keep checking only what the dialog itself sets, and read as one coherent check.

Today MainDlgTest has two tests over the same fixture dialog. SizeAndBandsAtItsDpi checks that the dialog is 1000×760 at 96 dpi and 1500×1140 at 144 dpi, and samples three colour bands at x=500. FontsAskForTheNamedFacesFirst checks that the controls ask for Segoe UI, or Microsoft YaHei UI when the system language is Chinese. Separately, MainDlgDpi's SizeFontsAndLayoutFollowTheScreen captures height96 from QFontMetrics on the combo's font at 96 dpi. For each later dpi it expects the height to be greater above 96 dpi, or at most height96 + 4 otherwise.

The QFontMetrics assertion is the weak point. It measures whatever font the platform actually resolves, not what the dialog requested. If the named face is absent, fallback fonts decide the height. The "+4" slack shows the check was already tuned to a rendering quirk. The same loop already asserts what the dialog controls: the face names and a point size of exactly 9.5. Dpi scaling of the whole layout is also pinned elsewhere by the exact window size. So I'll drop height96, the per-dpi height comparison, and the now-unused QFontMetrics include. I won't try to loosen the tolerance further, because a looser bound tests nothing and a tighter one stays host-dependent.

For the fixture tests, I'll merge the face expectations into the size-and-bands test and rename it SizeBandsAndFacesAtItsDpiAndSystemLanguage. The comment will say it runs again under a Chinese system language: Chinese faces, English texts. One test then states the full static picture of the dialog at its dpi and locale, and the fixture's dialog is built and grabbed once instead of twice. The dense/96 assertion stays at the top, and the zh branch follows the band loop unchanged. Anything that filters or lists these tests by the old names, such as a runner configuration for the Chinese-locale rerun, probably needs a look so it picks up the new name.

What the tests should still pin down: the exact size and band pixels per dpi, the requested face per system language, and in the dpi-change test the face names plus the 9.5 point size after switching to Chinese. All of these are values the dialog sets itself rather than measurements of font rendering.